The shot series exposes its internals as public fields: the velocity cache, its dirty flag, the statistics, the last velocity and its valid flag. Form code reads and writes them directly. As a result, the rules for keeping the cache, the statistics and the last shot consistent are spread across the form. The series should own that state and keep it consistent itself, with the form only asking it questions.

Right now the label hint handlers, such as Label16MouseEnter and Label17MouseEnter, reach straight into FSeries. They read FVelocityCache.back() in CNV mode and otherwise check LastVelocityValid before using LastVelocity. Elsewhere the form clears and refills the cache, flips FVelocityCacheDirty, and builds the shown values before handing them back to the series. Nothing stops form code from leaving the cache and the dirty flag out of step. I am moving that state behind the series. Reads go through VelocityCache(), HasLastVelocity(), LastShownVelocity() and Stats(). Writes go through MarkCacheDirty(), RebuildVelocityCache() and a RecomputeStatistics that returns the shown values. The series clears its own dirty flag. I do not want to give the form a mutable reference to the cache, because that would keep the old problem alive.

In this file the change is only a matter of switching to the accessors. The logic stays the same. The CNV branch still takes the last cached metres value when the cache is non-empty. The fallback still parses Label2 when no last velocity is held. The energy, statistics and memo files need the same switch. The tests can no longer assign to the cache. They should seed it through RebuildVelocityCache and MarkCacheDirty. They should also check that a rebuild clears the dirty flag, that staleness still follows the dirty flag or a count mismatch with the list, and that recompute still rewrites the list, chart and labels from the cache.